The Defer unit tests do not follow the project's formatting style. Several scope blocks are squeezed onto one line, with the braces and the guard declaration all together. The CaptureStderr constructor also puts its initializer list and empty body on the same line as its signature. This makes the tests harder to read. It also makes them fail or churn whenever the project's formatter is run over them. The file should be reformatted to match the house style, with no change to test behaviour or expected output.

The tests exercise Defer in several ways. One test checks that the action runs once on a normal scope exit, on an early return, and when an exception is thrown. Others check that a std::exception thrown from the action is reported with its file, function and line, and that any other thrown value gets the "Unknown Exception in Defer!" message. Another checks that null file and function names fall back to "Unknown file" and "Unknown func". A null action is also tolerated. Each case opens a bare block so that the guard's destructor runs before the assertion. Right now that block is written as a single line, for example braces wrapped around one Defer declaration. That compact form is what a formatter configured for this project would probably expand.

The fix is purely layout. Each of those inner blocks gets its braces on their own lines and the Defer declaration indented inside them. The CaptureStderr constructor becomes a signature line, then an initializer line starting with a colon, then an empty body with its braces on separate lines. I could instead add formatter-off markers around these spots, or relax the formatter settings to allow short blocks on one line. Both choices would spread a special case through the code or the config just to keep a compact style. Matching what the formatter produces is simpler and keeps future runs clean.

There is one thing I must keep intact. Each guard must still be destroyed at the closing brace of its own block, before the EXPECT_EQ that follows. Only whitespace and line breaks move, so scope boundaries, lambda bodies, file names, line numbers like 63 and -2, and expected stderr strings stay identical. The existing assertions already pin the behaviour down. No new test is needed, only a check that the suite still passes unchanged.